The typing benchmark times the first entry made after a window opens as if it were any other. Windows of two sizes are rebuilt in turn between batches, so each batch can include this one-off cost. That cost is not what the figure measures. Now that pairs are timed on CPU time, it matters more. Each batch should time only entries typed into a window that has already settled.

Today `Saisie` defines a `place` lambda that builds the window through `Fenetre(n)`, scrolls `GridVariab` to the middle row and column 3, and pumps events. It calls `place` once, right away, then makes one `appel` to check that a refresh goes out. The first entry after a window opens probably pays for work that later entries do not, such as layout or caches filling. Since the window of the other size is rebuilt before a batch, that cost keeps returning, and the median per call drifts with it.

I will have `place` note whether the window is new before calling `Fenetre(n)`, using `!fenetre || fait != n`. That probably means no window exists yet, or the one that exists was built for another size. When it is new, `place` makes one untimed entry through its own copy of `appel` and pumps events again. An already-placed window is still scrolled and has its events pumped, but takes no untimed entry. This lambda has to be defined after `appel`, so I move the first call of `place` to just before the checking `appel`, after `avant` is taken. One point needs a look: the refresh check now also counts the warm-up entry, so it could pass even if the checked call sent nothing. A test should confirm that a fresh window takes exactly one untimed entry and a reused one takes none.